The mail assistant popover is hard to use from the keyboard. Once a draft is shown, Return in the refinement field should refine the draft, just as Return drafts from the earlier field. Tab should go round every control in order. It should not skip a control. It should not stop on something that shows no focus ring, such as the scrolling area. It should not type a tab character into the draft instead of moving on. Each control it reaches should show its focus ring, and moving through with Tab must leave the draft untouched. Keyboard users need all of this to reach everything.

The existing ControlsFollowTheWriteRequest test already covers the write flow. Return drafts, typing an instruction enables the Refine button, and clearing the draft disables Copy. It never checks that Return in the refinement field sends a refinement. I'll extend it to press Return in refinementField()'s line edit and assert that the service now holds a second request. It then answers that request so the rest of the test carries on as before. If Return isn't wired to refine there, this fails at once.

The larger gap is focus order. I want a test that uses draftInWriteMode to show a draft and waits for the "Customize Draft" group's fold animation to finish, since a control in a folding group may still be in the chain mid-animation. It then puts focus on modePicker() with a tab reason and keeps pressing Tab on the focus widget until focus comes back round. The loop is capped at eight presses so a broken chain can't hang the test. At every stop it asks ui::showsFocusRing, so that header probably needs to exist or be exposed. The expected cycle is the write panel group's header, the draft editor's plain text edit, the refinement line edit, the copy button, and back to the mode picker.

Several edge cases follow. Refine stays disabled because no instruction has been typed, so it drops out of the chain. The QPlainTextEdit normally eats Tab, so its tab-changes-focus behaviour has to be on. The test checks currentDraft is still "Dear Dana" to prove no tab character was inserted. Any scroll area around the draft must not take focus. Making this pass probably needs production changes to the focus policies and the editor's Tab handling.